The GDI font face's glyph cell and the Win32 window's backing bitmap each set up their own 32-bit, top-down DIB section by filling in a BITMAPINFO by hand. The two copies are the same, so they can drift apart and any fix has to be made twice. Both should go through one shared way of making a top-down 32-bit DIB, and neither should behave differently.

In GdiFace the code that grows the cell fills a BITMAPINFO with the larger of the requested size and the current cell size. It uses a negative height for a top-down layout, 32 bits per pixel and BI_RGB, calls CreateDIBSection on dc_, and then reads cell_width_ and cell_height_ back out of the header, undoing the sign flip. Win32Window::EnsureBitmap builds the same header for its frame bitmap and passes a null DC. I plan to move both into a CreateTopDownDib(width, height, &bits) helper in a new DibSection header under platform/win32. I still need to check that ignoring the DC is harmless, since DIB_RGB_COLORS with BI_RGB at 32 bpp has no palette to resolve.

With no header left in GdiFace, I clamp width and height to the cached size first, pass them to the helper, and store them directly. That keeps the rule that the cell only grows, and keeps the early return when a request already fits. If creation fails, cell_ stays null and the function returns false, as before. A test should check that a smaller request after a larger one keeps the larger cell, and that the window bitmap is still top-down.